Saving a report as PDF, or exporting the movie list, to something other than a regular file goes wrong today. A device or named pipe is one example, and standard output given as a path is another. The write goes to a temporary file beside the target and is then renamed into place, and that does not work for a pipe or device. Ordinary files should keep their all-or-nothing behaviour, so a failed write leaves the old file whole. Devices and pipes should be written straight through.

WritePdf opens a QSaveFile on the chosen path, hands it to QPdfWriter, calls cancelWriting() if the replay is stopped, and calls commit() at the end. QSaveFile writes to a temporary file next to the target and renames it over the target. That suits regular files, but a device or FIFO cannot be renamed over. The error message also reads the QSaveFile's fileName(). The movie export and the preview's save-copy have the same problem, so the policy belongs in one shared io::DestinationFile. I do not want each caller deciding file versus stream for itself.

Here I replace QSaveFile with DestinationFile. open() takes no mode. QPdfWriter gets file.device(). cancel() and commit() take the place of cancelWriting() and commit(). The error text uses the pdfFile argument and device().errorString(), so it works whichever device sits underneath. The comment needs rewording to say that regular files are still written aside while devices and pipes are written through. A test should check two things. A cancelled replay on a regular path leaves the earlier PDF untouched. Writing to a FIFO with a reader attached delivers a complete PDF. If open fails, the message should still name the path. What cancel() does on a stream, where bytes have already gone out, needs a look in DestinationFile itself.